Every request body is copied into the connection so it can appear in the HTTP log. A large body is therefore held twice for as long as the connection lives. Only the kiosk's small bodies, a few hundred bytes, are worth logging. Bodies above 1 KiB should be logged as empty and not kept around.

Today the request handler in Connection moves the body into `incoming.body`, then copies it into `body_` next to `method_` and `path_`, and hands `incoming` off to `server_->dispatch`. That copy exists only for the log entry. It lives as long as the connection does, so a large upload keeps a second full copy in memory even after the dispatched request has released its own. The fix I want is simple: copy the body into `body_` only when `incoming.body.size()` is at most a fixed limit of 1024 bytes, and leave it empty otherwise. I am not truncating to a prefix. A cut-off codigo is no use in the log and would still cost a copy. A body of exactly 1024 bytes is still kept, since the check is inclusive.

`HttpLogEntry::body` needs a comment saying that empty now also means "over 1 KiB". Whoever reads the log should probably take a look at that meaning too. A test should send one body of 1024 bytes and one of 1025. It should check that the first is logged in full, that the second is logged empty, and that both are still answered.